Writing a JPEG gallery page gets slow on large lists. Each time the thumbnail loop notes which picture would be at fault, it walks the whole grid again, so the cost grows with the square of the picture count. The page should keep naming the failing picture's file, but its cost should grow only in step with the list's size.

Right now the Jpeg branch of writePage calls galleryPicturePath(list, written) on every pass of its loop before writeNext. That helper calls walkedRows(list.grid), which builds a fresh vector of row indices, and then picks the entry at that index. The loop can go round many times per picture, since each writeNext waits at most 50 ms. So the grid walk repeats over and over while the list and its order never change inside the callback. I'll call walkedRows once at the top of the callback, keep the rows, and index them in the loop. That way the helper isn't needed, and I'll delete it from the anonymous namespace.

The old helper fell back to an empty string when the index ran past the rows. I'll use rows.at(written) instead. The loop breaks once written equals total, so the index should stay in range as long as the pipeline's picture count matches the walked rows. That is probably true, because the pictures come from the same grid. If they ever differ, at() throws instead of quietly naming no file. A test should check that a thumbnail failure still reports the right entry's path, and that the last picture maps to its own row.